If an import into a resource container is interrupted by a signal that ends the program, such as SIGTERM or SIGINT, the process can die partway through copying a file. That leaves a half-written entry with no trailer behind it. The interrupted import should instead cut the unfinished entry back, as a failed append does, so the container stays readable, and only then should the program end.

Today `CopyData` takes two `TAbstractFile`s. It reads each piece from `from` into `Buffer` and writes it to `to`, returning false when either file reports `Failed()`. Nothing in the loop looks at signals, so a signal during a large copy kills the process after the entry header and part of the data are written. The code that puts a trailer behind the completed entries, the same path a full disk takes, never runs. I want the import to hold ending signals. At the top of each loop pass `CopyData` checks whether one is pending, and if so it sets a dedicated `Status` that is never shown to the user and returns false. That status sends the failure into the existing cut-back path, which leaves the files in order before the held signal is let go.

I am also changing the destination into a callable that takes bytes and a count and reports whether they all went out. `AppendFile` then passes a small wrapper around `FileObject`. Other callers of `CopyData`, probably on the export side, need the same kind of adapter. Edge cases: with `size` zero the loop never runs, so no check happens and the entry simply completes. A signal before the first piece still cuts the entry back. A test should send a signal mid-import and confirm three things: the container afterwards opens with the earlier entries intact, no error message is printed for the stop, and the program then ends.